When another installation holds the install root, instalador writes nothing and exits at once, and the deployment tool has to try again later. This goes badly when many workstations install into the same root on a file server at log-on. Most of them collide, fail, and need another round. I want to be able to tell instalador to wait a bounded number of seconds for the other installation to finish, and only give up if it is still running at the end. This should work with the long option style (--wait SECONDS) and with the installer-template style (/WAIT=SECONDS, in any letter case). Values that are not valid should be refused clearly, and the help text should describe the option.

Today main takes the root lock once through platform::LockInstallRoot. If the outcome is kHeld, it fails with the "Another installation is running" message and nothing is installed. The option parser recognises --root, --log, --report, --repair, the silent switches and their slash forms, but nothing says how long to wait. So the need is an option, a field in Options to carry it (waitSeconds, default 0, so the current behaviour stays when the option is absent), and a retry loop in main that runs only when the lock is held and the wait is positive.

For parsing I follow the existing patterns rather than inventing a new one. LongWithValue already handles both "--name VALUE" and "--name=VALUE" and reports kMissing when the value is absent. SwitchWithValue handles the slash form case-insensitively. Each form gets its own error text, as /REPORT= does. The number needs a strict validator. std::stoi would accept "5s" and leading whitespace and throws on overflow, so I write a small Seconds helper. It accepts only decimal digits, refuses an empty string, and caps the value at 86400, a day. That is long enough for any log-on queue and short enough that a typo does not hang a machine. Rejecting more than five characters before the loop keeps the accumulation from overflowing int. A leading minus is refused because it is not a digit. Zero is allowed and simply means not waiting.

In main the loop uses steady_clock, so wall-clock changes cannot cut the wait short or stretch it. It sleeps 250 ms between attempts, which is frequent enough to start soon after the other run ends without hammering a file server. The run record notes when the wait begins and how it ended: either "still held after N s" or "waited N s", with N rounded. That way the log explains a slow run. If the lock is still held at the deadline, the code falls through to the existing failure path, so the exit code and message stay the same.

The help text changes in three places. The usage line, the option list and the paragraph on template switches each gain the new option, so /WAIT=SECONDS is documented next to /REPORT=FILE.

The tests should pin down the parser table. No option gives 0. These are accepted: "--wait 300", "--wait=0", "/WAIT=45" alongside /VERYSILENT, and lowercase "/wait=86400" at the upper bound. These are refused: a bare --wait, "-1", "5s", an empty /WAIT=, 86401, and a long digit string that would overflow.